In the register grid windows, such as the attendance register, scrolling the grid sideways to reach later days moves the children's numbers and names off screen. Scrolling down moves the header row with the day labels off screen too, so at the far corner of a large register nobody can tell whose row or which day a cell belongs to. The header row and the number and name columns should stay in place while the days scroll under them. Clicking a name or a header cell, with either button, must still act on that cell as it does anywhere else in the grid.

Today frmHPos builds hf1_ as a plain QTableWidget with its own headers hidden. Row 0 serves as the header and the first grid_.fixedCols columns hold the number and name, so all of it scrolls with the days. The event filter catches mouse presses only on hf1_'s viewport, maps the position through hf1_->indexAt, and sends right clicks to HF1_RightClick. Keys go through the filter installed on hf1_.

The grid's built-in headers are hidden and unused, because the header row and name columns are ordinary cells painted by paintCell. So I need frozen rows and columns, not header sections. I'll use a FrozenTable that is still a QTableWidget. That way hf1_ keeps its type, and setGridLayout, paintCell and the key handling stay as they are. The table will overlay panes that show the frozen rows and columns. showGrid tells it how much to freeze after setGridLayout: one row when grid_.rows > 0, otherwise none, and grid_.fixedCols columns. An empty grid then freezes no header row that does not exist.

The overlay panes take mouse presses away from hf1_'s viewport, so a right click on a name would go unhandled. I'll install the form's event filter on each pane's viewport as well. In the filter I'll ask the table which view owns the watched object, and I'll resolve the index with that view's indexAt, because the pane's coordinates differ from the main viewport's. A left click on a pane should still choose the cell in hf1_ itself and move focus to the grid. That is the table's job and the test should check it. The test also needs the table from outside, so frmHPos gets an HF1() accessor.

The test opens a new attendance register in a small window so it has room to scroll both ways. It grabs the viewport at the start, after scrolling fully right, and after scrolling fully down. After scrolling right, the corner and the name strip must be unchanged and the header strip must differ. After scrolling down, the corner is still unchanged, the header strip matches the sideways shot, and the name strip differs. Then it clicks a name in whichever child widget sits at that point, which must not be the plain viewport. The current row must equal rowAt at that point, the current column must be 1, and hf1 must have focus. Finally, setting the current cell to row 2 at the first day column must leave that cell's visualRect right of the names and below the header. This shows that scrolling to a cell brings it out from under the frozen parts.